The tests that check start-up, the settings load and desktop-entry reads do not block on a FIFO judge "did it wait" by wall-clock time, using a 2-second limit. On a slow or loaded machine they fail even when nothing waited. The verdict should come from whether the watchdog actually had to free a blocked open, not from a timer.

Right now the start-up test with a FIFO at start/KtFlinko.ini starts a QElapsedTimer, runs StartAblauf under a Waechter, and asserts that less than 2000 ms passed. The Waechter's action opens the pipe O_WRONLY|O_NONBLOCK and closes it again, but it reports nothing back. So the test can only infer a wait from timing. That ties the result to machine speed, and it never says directly that a writer had to be supplied.

I want the Waechter's callback to return whether it really freed someone, using a shared helper, pipeFreigeben(pfad). After the code under test returns, I call waechter.fertig() so a late firing can't race with the check. Then I read waechter.eingegriffen() and assert QVERIFY2(!gewartet, "start-up waited for a writer"). The callback returns a bool so that an open that finds no reader isn't counted as an intervention. QElapsedTimer and its include go away. The settings-load and desktop-entry tests need the same treatment, including Name, which currently does not check whether the read waited. The rest of the assertions stay: one message kNeu, and the file equal to standard().